When the printed-breakdown assertions in the demo printing tests fail, gtest prints QStringList and QString values as raw byte dumps rather than readable text. That makes a failing line breakdown or total very hard to diagnose. Failures should show the expected and actual breakdown lines and amounts as plain text that can be compared at a glance.

Right now CompraConRecargoEInternosSeImprimeEntera compares d.lineas directly against a QStringList literal. It also compares ImporteImpreso(d.total) with ImporteImpreso(f.importe), and ImporteImpreso(d.suma) with ImporteImpreso(d.total), all as QString values. gtest probably has no printer for these Qt types, so on a mismatch it falls back to a byte dump. The Spanish number formatting, such as "1.514,10" or "10,5%", is then unreadable in the output. The comparison logic itself is fine. Only the diagnostics are poor.

I am not going to add a PrintTo overload for QString and QStringList. Instead I join the lines with " / " and turn everything into std::string before asserting. This keeps the change local to the assertions. The expected value becomes one readable string. Joining does lose the list boundaries, but no breakdown line contains " / ", so a wrong count or order still fails. The existing "<< t.toStdString()" context messages stay in place. The CadaFormaDeCompraDesglosaCadaImpuesto test in the other test file gets the same treatment. The behaviour under test is unchanged: the same five lines, the same total, and the sum still equal to the total.